The X11 test probe only finds a window when it is a direct child of the root. Under a window manager that reparents clients into frames, the installer's main window is not found, so tests that run with a window manager fail. The probe should find the titled, viewable window a few levels below the root and report its position in root coordinates. Tests for minimising, key presses and bringing a running copy back to the front also need to ask whether a window is currently shown and to read 32-bit properties such as window-manager state.

Today findWindow queries the tree of the root once and walks only its direct children. For each child it reads _NET_WM_NAME as UTF8_STRING, compares it to the title, then checks that the map state is viewable and takes x, y, width and height from xcb_get_geometry. That is correct when nothing reparents windows. Under a reparenting window manager, though, the client window becomes a child of a frame, and the frame is what sits under the root. The frame usually carries no _NET_WM_NAME of the client's, so the search fails. Even if the client were found, its geometry x and y would be relative to the frame, not the screen, and clicks aimed at it would miss.

I plan to move the loop into a private recursive helper, findBelow, which takes the root, the parent to search, and a remaining depth. It keeps the same per-child check. When a match is viewable, it calls xcb_translate_coordinates from the child to the root at (0,0) to get the position in root coordinates. If that reply is missing, it falls back to the geometry x and y. Only when no direct child matches does it descend into each child with depth minus one. Searching breadth-first at each level like this keeps the unmanaged case exactly as it is. findWindow becomes a thin wrapper with a default depth of 3, which covers root, then frame, then possibly an inner frame, then client. That is enough for the common managers and keeps the number of round trips bounded on a busy tree.

I considered reading _NET_CLIENT_LIST from the root instead. That depends on the window manager publishing it, though, and the probe also runs with no manager at all. A bounded tree walk works in both cases. Walking to unlimited depth would be simpler, but it would also probe every nested toolkit window for a property, which is wasteful and could match a deeper helper window with the same name.

The tests also need a few new things. One is a viewable(window) query; after a minimise or an activation, the map state of the client (or of an ancestor) is what tells us whether the window is shown. Another is property32(window, name), which reads any property of format 32 as a vector of uint32_t, so tests can inspect WM_STATE or _NET_WM_STATE without a type-specific helper. It returns an empty vector when the property is absent or not of format 32. Last is an atom(name) convenience that forwards to XvfbServer::atom, so tests can compare state values against atoms. These are instance methods that use c_, while findWindow stays static because callers already pass a connection.

There are some edge cases to handle. A window can be destroyed between query_tree and the later requests; the null replies already guard against that, and each reply is freed. The depth check is depth > 1, so a depth of 1 searches only the parent's own children. property32 reads a length of up to 1024 units and divides the value length by 4 to count items.

Tests should cover three things. First, with a reparenting window manager running under Xvfb, findWindow must return the client window with a position that matches where the pixels appear. Second, without a manager, the behaviour must stay as it is now. Third, viewable must flip to false after the minimise button is clicked and back to true after activation.